At start-up the scene has no design missile. Creating the design system does nothing, so the design tools have no missile to work on. The design motor's sound controls also have nothing to act on. Until the full missile system is part of the program, the scene should hold a design missile named "New Missile", assembled from its parts and loaded from the design files of that name. The design missile must be released cleanly at shutdown.

Right now `create_design_system` is an empty placeholder. `destroy_design_system` only calls `destroy_system(&design_system)` and clears `design_missile`, trusting the system to own the missile. Since no system is ever made, `design_missile` stays null, and anything that reads it finds nothing. That includes the motor sound stop and volume calls, which now use `design_missile->motor`. The fix is for the scene to make the missile itself: call `create_missile` (and give up quietly if it does not return S_OK), then `assemble` it and `load` it under the design name, kept as a constant next to the intro file name. Building the whole design system now would drag in the launcher and control unit files before that code exists.

Ownership is the subtle part. Once a real design system exists, it will own the missile, and the scene must not free it twice. So I add a header flag, `owns_design_missile_`, recording that the scene made the missile. Destroy frees the missile through `destroy_frame` only when that flag is set and the pointer is non-null, then clears both. Shutdown runs more than once, the destructor runs it again, so the second and third passes must be harmless. Clearing the flag handles that. The test should check four things: after startup the missile is non-null, its name is "New Missile", and both its motor and its aero parts are present. After shutdown, `design_missile` must be null.